When a new worker thread cannot be started, QueueWorkItem throws but leaves the item queued, so the caller is told it failed while the item may still run later. If a running worker exists, the item should be accepted and wait for it. With no worker, the error should reach the caller and the item must be dropped.

QueueWorkItem pushes the item onto queue_ first and only then decides whether to wake an idle worker or start a new one with workers_.emplace_back. If starting the thread throws, probably a std::system_error, the exception escapes with the item still in queue_. When other workers exist, one of them can pick the item up even though the caller was told it failed. When none exist, the item stays until a later call starts a worker, and that worker then runs the item behind the caller's back. Returning false is not an option, because false already means shutdown has begun.

I catch the failure. If workers_ is not empty, I treat it like the bound being reached: I log the error, notify_one, and return true. Otherwise I pop the item from the back and rethrow. Popping from the back should be fine, since the push just happened and the lock is probably still held, but that needs a check. The header comment should describe both outcomes. A test should make thread starts fail by setting a huge default stack size. It should cover two cases: a busy worker takes the item once it is free, and with no worker the call throws and a later item's worker does not run the refused one.